In the tabbed interface, a note whose name contains an ampersand shows up wrong on its tab. For example, "Salt & Pepper" loses its '&' and underlines the next letter, because the tab bar reads '&' as an accelerator mark. Tabs should show a note's name exactly as written, with every '&' visible and the unsaved-changes mark included. This should hold when the note is first opened, when it is modified, when it is renamed, after tabs are dragged into a new order, and when the interface is switched to tabs from the options.

Right now openNote adds a NoteWidgetHtml to pMdi with addSubWindow, and initFromOptions switches pMdi between TabbedView and SubWindowView. In the tabbed view, QMdiArea fills its own QTabBar from each sub-window's title. It passes that title through unchanged, so a literal '&' becomes a mnemonic. The project already has a menuText helper, probably for escaping names in menus, and the tabs need the same treatment. The catch is that the area rewrites tab texts on its own whenever a title or the modified state changes. Anything I set directly would be overwritten.

So I install MainWnd as an event filter on each new QMdiSubWindow and watch for WindowTitleChange and ModifiedChange. Each time one arrives, I schedule a rewrite with a zero-length QTimer::singleShot. The delay lets the area finish setting its own text first, and the rewrite then replaces it. I also schedule a rewrite right after the view mode is set in initFromOptions, and right after addSubWindow. The rewrite finds the area's direct-child QTabBar and takes subWindowList in CreationOrder, because the area probably keeps its tabs in that order. It does nothing if there is no bar, if the view is not tabbed, or if the tab count differs from the window count, for instance during a close. For each window it replaces "[*]" with "*" when the window is modified and with nothing otherwise, then escapes the result with menuText. Escaping the title itself is not an option, because the window's own title bar and the window menu would then show doubled ampersands.

The case I'm least sure about is a moved tab. I rely on the area reordering its window list when a tab is dragged, and the test should prove that this holds. The header needs the eventFilter override and both helper declarations. The test opens two notes, "Salt & Pepper" and "Bread", and expects the tab texts "Salt && Pepper" and "Bread". It then moves the first tab, types into that note, and expects "Salt && Pepper*" in second place. Finally it renames the note and expects "Pepper && Salt*". Every check waits for the deferred update.